Reading order goes wrong on three kinds of page. A framed code listing with line numbers in its margin gets split into a column of numbers and a column of code, or its lines get mixed into the text around it. A key/description list, such as an address list or a glossary, is read as all the keys and then all the entries. A line whose box a superscript or a tall bracket stretches upward can come before the line above it.

The wanted outcome:
- A framed block is read as one unit, top to bottom, each row left to right.
- A key/description list is read row by row.
- Lines keep their order.

The caller must be able to say which items form such framed blocks.

Today `reading_order` runs a recursive XY cut over bare boxes, with a parallel `fixed` vector threaded through `cut`, `cut_slices`, `starts_blocks` and `two_blocks`. `pieces_of_rows` tells gutters inside rows from real column gutters. Its tests are: the two parts were written in turns, and the smaller part is a lone piece or a narrow strip level with the other. A margin of line numbers inside a frame passes those tests. So the listing's rows can fuse with whatever stands beside the frame, or the frame splits.

A key/description list fails the other way. Keys are not one lone strip, so the gutter counts as a column gutter and the keys are read first. `sort_top_down` orders by `y0`, so a raised glyph puts a line ahead of its predecessor. It also groups as one row anything merely level, even boxes that overlap horizontally.

I want the new information in one place rather than more parallel vectors, so I bundle boxes, fixed pitch and a per-item block flag into one struct that every helper takes.

Blocks come from the caller, which probably finds them from the page's rules. I collapse each block into a single item. That item's box is the frame grown to its members, its fixed flag is the majority of its members, and it is written where its first member was. The cut then runs as usual, and each block is expanded back to its members sorted top to bottom.

A frame can also surround a whole page of columns. To guard against that, I cut the framed members on their own first, counting only items whose centres lie between the frame's left and right edges so margin numbers outside it don't split it. If that cut yields more than one run, the block stays loose. An item listed in two blocks is taken by the first block that is kept. A collapsed block must never count as a piece of a row, so `pieces_of_rows` refuses when the smaller part holds one, once the key/description test has failed.

For key/description lists I add a test early in `pieces_of_rows`, right after the written-in-turns test, with the first part as keys. The keys must:
- number at least two, with at least as many entries as keys;
- lie wholly left of the entries, and be narrower than them;
- each be level with exactly one entry row.

The rows that open an entry must be exactly the rows keyed once. A row opens an entry if it is the first row, or follows a gap over half the median row height, or follows a row ending more than two heights short of the right edge. This keeps side notes beside a few paragraphs, and two text columns whose rows all line up, from passing as keys.

Treating those parts as rows has a knock-on effect. `cut_slices` then gathers every slice into one run, and cutting that run again would find the same slices until `kDeepest`. So when the merged run holds all items, I sort it top-down and emit it directly.

`sort_top_down` will sort by centre, and a row will only take pieces that are level and do not overlap across. `overlaps_across` must move above it.

Elsewhere:
- The header gains a defaulted blocks parameter.
- `analyse_page` passes framed blocks for non-slide pages.
- Slides keep their own order.

Tests should pin down:
- a framed listing with margin numbers next to body text comes out as one contiguous run;
- a frame round two columns still yields two runs;
- an address list reads key, entry, key, entry;
- side notes beside some paragraphs still read as a separate column;
- a line with a superscript stays after the line above;
- a line below a bracketed line is a new row.